FLAC entries that are not plain files should be handled the same way MP3 entries already are. A folder named like a .flac should give the empty "----" record with no filename. A named pipe should keep its name, report "----" and a zero duration, and never hang. A symbolic link to a real FLAC should read through to the target's tags, size, duration and timestamps. Today only the MP3 path is checked for this. Scanning a library should not stall or misreport on such entries.

The facade opens each file once. For MP3 and AAC, the readers take that open stream through c.stream and fall back to reading by name only when there is no stream. The existing TagFacadeRead test for MP3 entries that are not plain files depends on this: a folder, a pipe and a link are settled by the facade's single open. The FLAC reader probably still opens the file by name on its own. On a FIFO that open could wait for a writer, and it would check a different open than the one the facade judged. I still need to confirm this in the FLAC reading path and route FLAC through the stream the same way ReadAac and ReadMp3 do now.

I could instead add file-type checks in front of the FLAC reader. That would repeat a decision the facade already makes, and the file could change between the check and the read. Reading from the one open keeps a single point of truth for every format.

The test should mirror the MP3 one and pin down each case. The folder gives tag "----" and an empty filename. The pipe keeps its filename, gives "----" and a duration of 0, and must return at all. The link reports the link path, "vFla", the vorbis title, a positive duration and the target's size. Reading the target directly afterwards must give the same title, accessed time, created time and bitrate. TAG() now returns a const reference that stays valid only until the next read or write, so the test copies the link record into a local before calling SetFilename again.